The Python-facing `calculate_kge` runs its whole computation on the calling thread, however long the input series are. Long KGE calculations should, like other long computations in the extension, run detached from the interpreter so that other Python threads are not blocked.

Today `kge` takes `sim`, `obs` and the `use_log` flag and calls `calculate_kge` directly, so a large pair of series keeps the caller busy for the whole run. The rainfall-loss binding is getting the same treatment through `run_computation` from `frame_detach.hpp`. That helper takes an estimated amount of work and a callable, and probably detaches only when the estimate is large enough. I'll include that header and wrap the call the same way instead of writing my own detach logic in this binding.

For the work estimate, KGE makes a few passes over the values, so 4.0 times `sim.size()` is a reasonable figure, matching the scale used in the loss binding. The lambda captures the already-converted vectors by reference. Those are plain C++ data, so no Python objects are touched while detached. The computation has no inner loop that needs `WorkMeter` checks, so none are added.

Exceptions such as mismatched lengths still need to come back as the same Python errors once detached. A test should cover a long input, a short input, the `use_log` path and an invalid input.